Evaluator::points and Evaluator::s_parameters each carry their own copy of the same loop. Each one checks that the frequency and output spans have the same length, forms chain matrices a fixed-size chunk of frequencies at a time in a stack buffer, and converts each chain into a result. The two copies differ only in the chain type, how chains are formed and how each is finished. Keeping them in step by hand is error-prone, and any further per-frequency evaluation would add a third copy. I want one shared chunked-evaluation path, with the observable results unchanged.

Today points() declares an AbcdSlope array of kRowChunk entries on the stack. It walks f in steps of kRowChunk, takes n as the smaller of kRowChunk and what remains, and calls network_.chain_matrix_slopes on that subspan. It then writes point_of(chains[k], zs_, zl_) into out[i + k]. s_parameters() does the same thing with an Abcd array, network_.chain_matrices and varnholt::s_parameters(chain, z0). Both throw invalid_argument on a size mismatch, and each uses a message that names its own function.

I'll pull the loop into a function template in the anonymous namespace, templated on the chain type, the output type and two callables. The first callable forms a chunk of chains from a frequency subspan into a span over the stack buffer. The second turns one chain into a result. The chain type can't be deduced from the callables, so callers pass it explicitly, as by_chunks<AbcdSlope> or by_chunks<Abcd>. The lambdas capture by reference, and that is fine because they are used synchronously. I considered an abstract interface or std::function, but a template keeps everything inlined. It also keeps the buffer on the stack with no type erasure, which matters for a per-frequency hot path.

One visible difference is the error text. It becomes the generic "as many frequencies as results" for both functions instead of naming the caller. I need to check whether any test or caller matches on the old strings. The chunk boundaries stay the same. An empty f still does nothing, and a length that is an exact multiple of kRowChunk still ends without a zero-length chunk. The stack buffer is still default-constructed, so Chain must stay default-constructible, as it already has to be. SweepResponse::points has a similar shape with a begin offset. It probably could use the same helper later, but I'll leave it for now because its indexing differs.

Tests should check that points() and s_parameters() match at() and the single-frequency s_parameters at every frequency. They should cover lengths below, equal to, and just above kRowChunk, plus an empty span. They should also check that mismatched span lengths still throw std::invalid_argument.